Hauntwatch publishes to the MQTT broker more than Home Assistant needs. The away sensor's payload carries the exact dates the person leaves and comes back, and the last-play state carries the full file path. Anyone who can read the broker then learns how long the house stays empty and whose home it is. These details should only go out when the user opts in. Otherwise the away sensor should just report ON or OFF, and the last play should give no path.

Right now AwayJson always sends {"from","until"} as local ISO times, and LastPlayJson always sends "path" next to time, name, result and reason. DiscoveryConfigs gives the last-play sensor a value_template that falls back to value_json.path when the noise has no name. Every one of these is unconditional, so I'm adding a `details` flag to all three. I'll replace AwayJson with AwayPayload, which takes an optional from/until pair. Without details it returns kOn or kOff depending on whether a span is set. With details it returns the JSON, or an empty string when there is no span, and the empty payload takes the retained topic off the broker. Moving the "is there a span" decision into this function means callers stop deciding on their own. Sending null dates as a privacy measure would be weaker than a plain binary state.

LastPlayJson will insert "path" only when details is on. The template then can't fall back to a path that isn't there, so the non-detail template says "a noise" in its place. The 255-character truncate stays unchanged. The header needs <optional> and <utility>. Callers in the remote control will have to read the setting, pass it in, and probably republish discovery and away state when it changes; I still need to check where the setting lives. Tests should cover ON/OFF without details, the empty payload when there is no span, and that "path" is absent from last play without details.